Decimal addition, subtraction and division always run through the general 128-bit machinery, even when both coefficients fit in a machine word, which is by far the common case. That makes everyday arithmetic slower than it needs to be. I want these operations to take a faster route for word-sized coefficients, with results that cannot be told apart from the general route: the same value, sign, exponent where it is determined, and status flags, under every rounding mode, including cancellation to zero and exact quotients. There should be broad randomized tests that hold the two routes to each other.

Today the engine works on uint128 coefficients with up to 38 digits. A sum, difference or quotient of two small numbers goes through the same general code as two 38-digit ones. For division this means 128-bit divides to develop the quotient, which is costly when a single hardware divide of a 128-by-64 dividend could produce 19 digits at once. I plan to add machine-word paths, including a DivideSmall that works in 19-digit chunks, rounds using the remainder, and, when the quotient is exact, strips trailing zeros toward the ideal exponent. This file needs tests that show those paths change nothing observable.

Writing expected results by hand would cover only a handful of cases. The general path already exists and is trusted, so I use it as the oracle. I don't want a test-only switch to force one path over the other. Instead I multiply the operands' coefficients by a power of ten and lower their exponents by the same amount. The value stays the same, but the coefficients grow large enough to go to the wide path. A deterministic xorshift generator supplies signs, exponents, and coefficients of 1 to 19 digits. Sometimes those coefficients get trailing zeros, because rounding and zero-stripping are most likely to diverge there.

For sums, I scale both operands by 19 places. I still need to check that this pushes every coefficient past 64 bits, since 1 times 10^19 may not. A sum of such scaled operands can need up to 39 digits, where the wide path has to round and the quick path may not. Those cases are excluded by skipping when the wide status has kRounded set. Another subtlety is that the ideal exponent of a sum is the smaller operand exponent, so the wide result can legitimately sit 19 places lower. The comparison therefore multiplies whichever coefficient has the higher exponent by ten until the exponents meet, staying within uint128, and then requires equal coefficients and exponents. Kind, sign and status must match exactly. Every seventh case makes b the exact negation of a, so the sign of a zero sum goes through ZeroSumSign and gets checked on both paths.

For division, I scale both operands by the same amount, namely 38 minus the larger digit count. That leaves the quotient unchanged and also keeps the ideal exponent, which is the difference of the two exponents. So coefficient, exponent, sign and status must agree with no normalization at all. I run this under half-up, half-even, floor and down. Floor and down differ from the others on negative quotients, and half-even differs on exact ties. Every fifth case sets a's coefficient to b's times a small factor, when the product fits 64 bits, to exercise the exact branch and its trailing-zero removal toward the ideal exponent.

Some edge cases in DivideSmall need the tests to reach them. The first is the leading-digit estimate of floor(log10(ca/cb)) when the digit counts are equal but ca is smaller. The second is the spread of k from 18 to 57 digits developed. The third is remainder-based rounding near half.

DivideSmall returns false when the result would leave the exponent range that Finish handles directly. Keeping operand exponents within ±20 for sums and ±10 for quotients keeps the tests inside the normal range, so they check agreement rather than overflow handling. Whether the add and subtract quick paths have a similar guard still needs a look. The tests should pin down exact equality of results and status across a few hundred thousand cases per operation.